Several device operations (the live sampling loop, accelerometer sampling, reading cells, writing ticks) each open the comm port, catch and report a failure under a procedure name, and close the port again. I want that done one way everywhere, so a failure always gets the right name and the port is never left open.

Today each caller does the same steps. It calls OpenCommPort, returns early if `link.isOpen()` is false (the open has already reported it), wraps the work in a try/catch on `Error`, reports under some name, then calls CloseCommPort. The naming varies by caller. `runLoop` updates a local `procedure` as writes go out. `sampleAccelerometers` switches a `source` pointer between "mnuSample_Click" and "MSComm1_OnComm" inside one try block. I'll add one helper that opens the port, runs a callable, reports a thrown `Error` and always closes. It returns false both when the open fails and when the exchange fails.

The procedure name is taken as a `const std::string_view&` so it is read only when a failure happens. That keeps `runLoop`'s step-by-step naming working. The shaker-off write and the polling become two separate exchanges, each with a fixed name and each closing its own port.

Inside the lambdas, `break` becomes `return`. In `runLoop`, `take` returns false only on a stall, so the final `settle` is still skipped exactly when it used to be. `RequestRunner`'s unused bool return goes away.

Tests should pin down three things. A failure during a write in the live loop is reported under that write's name. The port is closed after a throw. A failed open never runs the exchange.